The report preview toolbar is plain text with no icons or keyboard shortcuts. Users cannot type a page number to jump to it, and nothing shows the current zoom scale. The preview should look like a modern viewer and be quicker to navigate.

Today `addButton` takes only a name, a caption and a hint, so every toolbar action is a bare text button with no shortcut. Page navigation works only through first, previous, next and last. The window overrides `resizeEvent` so the fitted zoom modes can recompute. I am extending `addButton` with a glyph, a colour and an optional key sequence that defaults to empty. That lets print get the standard Print key and the page actions get Ctrl+Home, PageUp and PageDown, while the zoom buttons need no key. New members hold a `QSpinBox` for direct page entry and a `QLabel` for the current scale.

I am replacing `resizeEvent` with an `eventFilter`. The size that really matters for fit-to-page or fit-to-width is probably the scroll area's viewport, not the main window. That viewport can change without the window resizing, for example when a scrollbar appears. Watching the viewport directly seems more reliable than a window-level override. I will also have to check which object gets the filter installed, and whether wheel events are handled there too.

Edge cases:
- The spin box's range has to follow the page count.
- Setting its value programmatically must not feed back into navigation and cause a double render.
- PageUp and PageDown may compete with the scroll area's own key handling.

Tests should pin down that the spin box value and the `m_page` index stay in sync, that the scale label updates after a zoom change, and that the shortcuts move between pages.